The fake osascript helper that the macOS script tests use is split into a header and a separate source file. Any test target that includes it also has to build that source. It should be a single self-contained header that a test can include and use directly. Its failure setting also takes an exit status that is probably never needed, and it should be dropped. Calling reply after a failure must leave the next run answering normally.

Today the header only declares the helper. It declares the constructor and destructor, reply, fail with an exitStatus that defaults to 1, setDelay, lastScript and a private write. m_oldPath is a const QByteArray with no initializer, so some out-of-line constructor has to set it. I want everything defined in the header. m_oldPath gets qgetenv("PATH") as a default member initializer, so it holds the old PATH before the constructor body runs. The body then sets FAKE_OSASCRIPT_DIR to the temporary control directory and prepends ZUVIK_FAKE_OSASCRIPT_DIR, followed by ':', to PATH. The destructor puts m_oldPath back. The includes shrink to QFile and QTemporaryDir, which also bring in QByteArray and QString.

Each knob is a small file in the control directory: "reply", "stderr" and "delay". lastScript reads "script.txt" and returns an empty string if that file is missing. Since fail only writes "stderr", reply has to remove that file first. Otherwise a test that fails once and then replies would keep getting the error. With the exit status gone, the fake program decides the nonzero status itself, and I still need to check that it does so when "stderr" exists.

The separate source file has to come out of the build. Every target that includes the header needs ZUVIK_FAKE_OSASCRIPT_DIR defined, which still needs a look. The artwork test is turning into a parameterised suite that builds a fresh FakeOsascript per case and calls fail with only the message. A test should pin down three things: reply after fail answers normally, PATH is restored when the helper is destroyed, and lastScript is the script of the last run.